The full training workspace now gets a presentation exit script, and the shell can watch a child view's fullscreen state and open message channels to it. Nothing in application set-up gives the training window any app-wide state to live in, so that support has no home. It should be there in every launch mode.

Today `setup_application` manages `DesktopHooks` first, in every mode. Only when `inputs.smoke` is false does it go on to the user registry and the other states. I want to register a shared `embedded_workspaces::TrainingWindowState` with `app.states().manage`. It probably holds what the training window needs between calls, such as its fullscreen listener or channel bookkeeping. I place it first and outside the smoke check. Commands or callbacks that look the state up should then always find it, smoke run or not. Creating it there rather than lazily in a handler means one instance for the whole app, with a lifetime tied to the state store. It also avoids a race between the first handlers that touch it.

The comment above this step lists what is managed and in which modes. I should check whether it needs to mention the training window state. A test should check that the state is present after set-up in both normal and smoke modes, and that exactly one instance is managed.